Our sources are formatted inconsistently. The file's own header comes first in some places, and project headers come first in others. Line wrapping also varies. I want every file to follow one formatting style: system and standard headers first, then project headers, and a wider line limit, so diffs stay clean and reviews focus on real changes.

This file implements the temp-folder helper. It currently puts its own header, platform/TempFolder.h, above the system includes ftw.h, stdlib.h, unistd.h and cstdio. In CreateTempFolder it also wraps the pattern expression across two lines at a narrower width. Nothing is wrong with how it behaves. It just doesn't match the layout I'm applying to the whole tree: angle-bracket includes first, then a blank line, then project headers in quotes, sorted, with long expressions allowed to run to a wider limit. I move the header into the project group and reflow the pattern so it breaks after the assignment and the whole concatenation sits on one continuation line.

The logic stays the same. TMPDIR still falls back to /tmp when it is unset or empty, the "-XXXXXX" suffix is still appended, and an empty string still comes back when mkdtemp fails. The test files that use TempFolder need the same include reordering and rewrapping. No new test is needed. The existing temp-folder and registry tests should still pass unchanged.